Extraction builds every target as a full path string under the destination and hands those strings to the host. Anything that appears beneath the destination in the meantime, such as a link left by an earlier member or by another process, is resolved by the host like any other path, so a write can end up somewhere other than where the archive's name points. Existing files are written through rather than replaced. I want every folder and file created relative to the destination itself, never through a link, with new files always created fresh. The number of folders created should be capped, and failures should come back as the extractor's own error values rather than bare strings.

Right now `OutputTree` keeps the destination as a string and `form_target` builds `path_` by starting from it and calling `platform::append_path_component` for each plain component. `ends_` records the prefix lengths. `ensure_directory` walks up the prefixes, calling `platform::create_directory` until one succeeds or fails for a reason other than `parent_missing`, then creates downwards. Every created prefix goes into an `unordered_set`, which is cleared whenever it passes a 1 MiB byte budget. `prepare_file` returns the full path string for the caller to open. Every step here is a string lookup by the host, so the plain-component rule only holds as long as nothing on disk redirects the lookup.

The remembered-path set can't fix that, because it records names, not what they lead to. So I'm moving the class onto handles. It is built from an opened `platform::Directory` for the destination, and `path_` becomes only the components joined by "/", relative to that handle. The fs layer sets the rules: a link where a folder is needed fails, and a file is created new after whatever stood at its name is removed. The cache of known paths becomes a cache of open folder handles. Its size is capped by `platform::folder_handle_budget()`, and when it is full the least recently used entry is evicted by a linear scan of `last_use`. Archives that cycle through many folders then stay correct, just slower, when the process can't hold them all open. I reserve `open_` up front so `push_back` never reallocates, which keeps the `Directory*` pointers I hand out valid. Eviction never closes a handle a caller is holding: `find` and `keep` stamp each handle as most recently used, so the base and current handles are always the newest.

`folder(depth)` returns the root for depth 0, then tries the full prefix in the cache, then the deepest cached ancestor. If more than one level is missing, it first tries to open the rest in one `open_directory` call, since folders that already exist are common. NotFound or NotADirectory from that call sends it to `walk`, and any other error is reported. In `walk` I make each folder before opening it. A folder the archive names and this call hasn't seen is probably new, so trying the open first would mostly just add a failed call.

Edge cases need care. Folder creation counts against `limits::kMaxDirectories`. At the limit nothing more is made, but existing folders still open. Only a NotFound at that point becomes the too-many-directories failure. When something other than a folder sits at the final name, the open reports NotADirectory, but the error the user should see is the mkdir's "exists", so I keep that error and return it. A remainder made only of "." and empty components has depth 0, so the file is created in the root with an empty name and the host's refusal comes back.

Other code has to follow. `prepare_file` becomes `create_file`, returning a `platform::OutputFile`, so its callers stop opening paths themselves. Whoever constructs `OutputTree` now has to open the destination first. Errors move from strings to `ArchiveError`, with host failures wrapped as `IoFailure::Host` and their text built from `FsError`. The header, the fs interface with `FsError::Kind`, `IoFailure`, and the limits header all change alongside this file.

Tests should cover several things. A link placed where a folder is needed should make extraction fail, and nothing should be written through it. An existing file, or a hard link to an outside file, at a member's name should be replaced and its other name left untouched. A file whose name is taken by a directory should fail with "exists". Creating folders past the limit should give the too-many-directories error, while extracting into folders that already exist should still succeed at the limit. Many folders beyond the handle budget should still extract correctly, and a "."-only file name should fail.